The bench's magnetic variation cannot be tied to a date. Without a fixed `magvar`, the world's variation should come from the World Magnetic Model, and that depends on the day. Scripts and the command line should be able to name that day. A `date YYYY-MM-DD` script command and a `--date` option are wanted, defaulting to today (UTC). A day outside the model's years should be refused. When today itself falls outside those years, the session should report that the value is extrapolated. This matters so that runs are reproducible and checks against a chosen epoch work.

The session already has `FixVariation`, which stores `fixedVariation_` and, once loaded, re-applies it through `FollowVariation`. Nothing sets the world's own variation from a model on a given day. I will add `SetDate` and a stored `std::optional<sim::magnetic::Date> date_`. `SetDate` checks the day against the bundled `WorldMagneticModel` with `Covers(DecimalYear(date))`. If the day is outside the model's years, it throws `SessionError` naming the date and `model.Years()`.

A private `UseModelOnDate(World&)` installs a variation field on the world. The field calls `model.Variation(latitude, longitude, year)` for the chosen date, or for `Today()` when none is set. `Prepare` calls it right after the world loads. It comes before `FixMagneticVariation`, so a fixed variation still wins. `SetDate` also calls it when a world already exists, then calls `FollowVariation` if a panel exists, so the date can change after `load`. I keep the validation in the session rather than only in the command line, because scripts reach it directly as well.

There is an edge case when no date is given and today lies outside the model's span. Throwing there would break every default run, so I extrapolate instead. The explanation goes in `variationNotice_`, exposed through `VariationNotice()`, much like `WorldProblems()`. The script runner needs a `date` command. The CLI needs a `--date` validator that passes the date to `RunScript`. Callers probably ought to print the notice, which still needs a look. Tests should cover several things. An out-of-range date should raise `SessionError` with the years in its message. A chosen date should change the variation at a known place. Setting the date after load should update the aircraft. `magvar` should still override the model.